When a local office database needs a schema upgrade but its disk is full or its folder cannot be written, the program fails badly. The backup copy taken before upgrading reports the system's raw English error text, and its advice only mentions freeing disk space. A read-only file or folder is worse: the engine refuses to open the database, and the user sees a bare engine error. Both cases should be refused before anything is written, leave no half copy behind, and explain in Spanish what is wrong and what to do.

Today `copiarFichero` copies with `QFile` in 1 MiB blocks, syncs with `flush` plus `fsync` on the handle, and reports any failure with `errorString()`. `hacerCopia` puts that text inside a Spanish sentence whose only advice is to free space on the disk. So a full disk yields something like a Qt message in English inside Spanish prose. Read-only locations are not covered at all. In `prepararBase` the catch around opening the database only turns `codigoYaAbierta` into a friendly message and rethrows everything else unchanged.

The root problem is that `QFile` hides the errno. `QFileDevice::FileError` is too coarse: a write error does not say whether the disk is full, the filesystem is read-only, or permission is missing. I would rather keep the real cause than guess. So I plan to copy with plain `open`/`read`/`write`/`fsync`/`close` and pass errno to `plataforma::MotivoEscritura`, which takes an errno and gives the reason in the office's words. I still need to confirm that its wording covers no space, read-only and permission denied. The error has to be captured in the lambda at the point of failure, before any `close` can overwrite errno. For the same reason, when the destination cannot be opened I build the exception first and only then close the source.

Edge cases matter here. Both `read` and `write` get retried on EINTR. A partial `write` must loop until the whole block is written, which also lets a full disk surface as ENOSPC on the next call. An `fsync` that returns EINVAL is accepted, because some filesystems cannot sync and that is not a reason to refuse the upgrade. Any throw inside the copy closes both descriptors before rethrowing. The final `close` of the destination is checked, since some filesystems only report a write failure there. The buffer is a `QByteArray` allocated uninitialized, because it is overwritten on every read anyway.

The read-only case never reaches the copy, because the embedded engine refuses to open the file and reports `isc_no_priv` (335544352). In the same catch, before the "already opened" check, I turn that code into a Spanish message for local databases only. It tells the user the file or folder is read-only or lacks write permission, asks them to allow writing in the data folder and restart, and appends the engine's text. For remote names the same code means something on the server side, so the original error is passed on. The copy-failure message in `hacerCopia` also gains "o permita escribir en su carpeta", since a folder that becomes unwritable can fail the copy too.

I still need to check that `hacerCopia` deletes a partly written copy when `copiarFichero` throws. The test expects the folder to hold only the database afterwards.

The test should run on a small scratch disk sized to the old database plus 8 MiB. It should skip when the disk cannot be mounted. It should cover two cases. In the first, the disk is filled so the copy cannot fit; the error must include "No se ha podido guardar una copia de la base de datos" and "no queda espacio en el disco". In the second, the disk is read-only; the error must include "no se puede abrir para trabajar en ella" and "son de solo lectura". In both cases, any open connection must still report the old version, and no other file may remain. Finally, once there is room, a normal start must upgrade the database and keep a copy whose version and content match the old office.